The backdrop's file commands do nothing. New painting, Open, Save and Save As, New from Image, Export Image and Load Tracing Image all return at once. No dialog appears, nothing is asked of the document, and there is no report. A user cannot start, open or keep a painting, bring in a picture, or set up a tracing image.

These commands need to work the way the rest of the application expects:
- Unsaved work is offered for saving before it is replaced.
- A cancelled dialog passes quietly.
- Each failure shows the matching message from the application's string table.

Right now `NewPainting`, `OpenPainting`, `SavePainting`, `NewPaintingFromImage`, `ExportImage` and `LoadTracingImage` in this backdrop source are bare stubs that return 0. The menu commands behind them succeed without doing anything. The document work itself belongs to the backbone, reached through `SendToBackbone` and `QueryBackbone`. So the backdrop's job is the user-facing part: dialogs, the save-first check, progress, and the error reports. It should then hand the backbone a `CProjectInfo`, image or file reference through `gMessageValue`.

Three commands share the same opening step: new, open and new from image. Each asks `kMsgDocumentModified`. If the painting is modified and `force` is not set, it sends `kMsgSaveFirst` to the backdrop with the pending action and returns that answer. I am pulling this into one `CheckSaveFirst` that sets a `run` flag, rather than copying the check three times.

A deferred open must remember which file it was asked for. It keeps the file in `pendingPaintingFile`, or clears that field when no file was given. When the open comes back with `force`, it can then take that file instead of asking again.

New from image and the tracing image both use the same image open dialog: every read-write image type, with "all images" selected. That dialog goes in `AskImageFile`. Save and Save As both end in the same `kMsgSaveDocument` send, so that goes in `SendSave`. All of these helpers, plus static `AppText` and `ShowFatalMessage`, need declaring in the class header.

Reporting has to tell cancel apart from failure. `kResultHandled` from a dialog means the user backed out and must stay silent. Open failures map by code:
- A bad parameter shows the image-not-loaded text.
- `kResultNotWritten` shows the not-written text.
- `kResultInvalidFile` shows "not a painting".
- Anything else shows the generic open text.

Those reports go through the application's error box. Save failures instead go through `gReportError` with the save-failed text. `AppText` keeps ten-digit string ids as the bit pattern of their low 32 bits. Without an application object it returns an empty string, and `ShowFatalMessage` does nothing.

Save has its own edge cases:
- With no record, it returns `kResultBadParameter`.
- For plain Save, when the document already has a file and is unmodified, nothing is sent at all.
- For Save As, or a document without a file, the dialog proposes the record's name with the painting extension.

Open wraps the backbone send in a cursor guard. After a success it flushes the window and resets `gLayerAppearanceChanged`.

New from image loads the picture with a default resolution of 72 and builds the painting at least 50 pixels on each side. It removes stencils from view, then sends `kMsgNewPainting`, `kMsgImportImageIntoLayer` and `kMsgRedrawAll`, advancing a progress bar between steps. Export preselects JPEG.

The tracing load holds an update suspender so no half-set state is drawn. After a successful load it sets the scale to 0.5, which is its own size, sets the offset to zero, and shows the tracing.

The test file will drive these flows against a fake backbone that records messages, scripted answers, and the document's modified flag. It should pin down:
- The save-first request fires only when the document is modified and not forced.
- A deferred open reuses the remembered file.
- Cancel shows no box.
- Each open failure code picks its text.
- Unmodified Save sends nothing.
- Small images grow to the minimum size.
- The tracing scale, offset and show messages carry 0.5, (0, 0) and 1.